Some source files do not match the project's formatting style. There is a doubled blank line before the anonymous namespace closes, and a few statements in the curve graph and legend drawing code run past the column limit. These should be reformatted so a formatter check passes cleanly and diffs stay quiet, with no change in behaviour.

This is purely a formatting pass. In CurveGraph's file, two blank lines sit between IsNumber and the closing of the anonymous namespace, and one should go. Inside CurveGraph::draw, the builder.Add call that builds each QPointF from the key and value scales runs too long, so I wrap the argument onto a continuation line. In CheckLegendItem::draw, the three-point tick array initializer is aligned under the opening brace, which pushes it past the limit. I break after the brace and indent the points in a block instead.

I only move tokens. Every expression keeps the same operands and order, so rendering cannot change. The formatter's output is the reference for these choices, and no hand-picked wrapping should compete with it. Other files may still have similar violations and probably need the same treatment. There is no behaviour to pin down in a new test. The existing drawing tests and a formatter check in CI are the relevant guard.